The import and export commands still speak only English. Their file chooser prompts, the import filter description, the empty-file-name warnings, the error captions, the "could not be written" message, and the report's note about unreadable pictures are all fixed English text. Other parts of the application are being made translatable, so a user running in another language gets a mix of languages in these dialogs. These messages should appear in the user's language when a translation exists, and should read exactly as today when none does.

Today every user-facing string in this file is a plain `const char` array in the anonymous namespace: the two error captions, the import and export prompts, the import wildcard, the two empty-path warnings, `kExportFailed`, `kReportCaption`, `kUnreadablePictures` and `kMorePictures`. They go straight into `ChooseFile`, `wxMessageBox` and `wxString::Format`. Nothing marks them for the message extractor, and nothing looks them up in a catalog, so they can't be translated.

I can't use `_()` here because these are static array initializers. `_()` expands to a runtime `wxGetTranslation` call and can't initialize a `const char[]`. A lookup done at static-initialization time would also be too early: it would happen before any locale or catalog is loaded. So I'll split the work. Each literal is wrapped in `wxTRANSLATE`, which only marks it for extraction and leaves the constant a plain literal. Each place the constant is used calls `wxGetTranslation`, so the lookup happens when the dialog is built. That keeps the named constants and matches what I'm doing in the neighbouring command files. Where a constant is a format string, the lookup has to happen before formatting. That means `wxString::Format(wxGetTranslation(kExportFailed), path, saved.error)`, and the same for the picture messages inside `UnreadablePicturesText`.

Not everything gets marked. `kImportDialogName` and `kExportDialogName` are window names, not visible text, so they stay plain. `kExportWildcard` is three concatenated filter entries, and its order is tied to the `ExportFilter` enum and `kExportExtensions`. I'm leaving it as it is for now, while the import wildcard and the report file chooser's wildcard do get translated. The shared `kMessageCaption` is defined elsewhere, and I'm wrapping it in `wxGetTranslation` at these call sites. I still need to confirm its definition is itself marked with `wxTRANSLATE`, or the lookup will never find an entry.

Several edge cases depend on the translators. The import wildcard is translated whole, so a translation has to keep the `|` separator and the bracketed patterns untouched, or the chooser will filter wrongly. The format strings carry `%s` and `%zu`, and the specifiers and their order must survive translation, or `wxString::Format` will mismatch its arguments. `kMorePictures` starts with a newline, and the unreadable-pictures text has `\n\n` in it; both need to be kept. The behaviour of listing at most `kMaxListedPictures` paths and counting the rest doesn't change. When no catalog is loaded, `wxGetTranslation` returns its input, so English users see the same text as before.

Beyond this file, the extraction setup has to recognise `wxTRANSLATE` (and `wxPLURAL`, which the document file now uses) as keywords, or none of these strings reach the template. I still need to check the xgettext invocation. The other command files are being converted the same way: the document open/save file, the HTML report file, and the asset add/delete file. In the asset file, the capacity message is still passed a bare `kMessageCaption` as its caption, which I should recheck.

Dialog code is hard to unit-test, but `UnreadablePicturesText` is a pure function and worth pinning. With no catalog loaded, it should produce the same text as before for a short list. For more than `kMaxListedPictures` paths, it should list exactly that many and then the "and N more" line with the correct remainder. A second check is that the generated message template contains the newly marked strings, such as "File Import Error" and the "%s: could not be written: %s" format, so a missing extractor keyword shows up.